The complex-vector operations call the raw C vector kernels directly through the native header, which ties foundation code to the C-level names and calling surface. Both the magnitudes and the complex division should go through the same C++ vector-kernel layer that the rest of foundation uses, with their results unchanged.

Today ComplexVector::magnitudes and ComplexVector::divide include native/ks_native.h and call v_cartesian_interleaved_to_magnitudes and v_divide_cartesian_interleaved. The real-vector code is moving off the same header to foundation/VectorKernels.h and its vectors:: namespace, and the kernel header's comment now describes the v_ functions as the C surface of those vectors:: kernels. Keeping the complex code on the raw C names would leave foundation depending on two layers for one set of kernels. So I switch the include and call vectors::cartesianInterleavedToMagnitudes and vectors::divideCartesianInterleaved. I keep the same arguments: start offsets as they are, divide still halves numerator.start and denominator.start, and the count stays length/2.

The checks in front stay the same, including checkEvenStart, checkInside and the early return for an empty numerator. I still need to confirm that the vectors:: wrappers take the same argument order and int types as the C functions. Tests should pin the magnitudes and the division results at nonzero even offsets and check that the empty case still returns an empty vector.